The socket server tests carry their own raw-peer helper, a move-only wrapper with blocking connect, a boolean send, a read-until-closed loop and an abort. The shared test support already offers raw client and listener peers that other suites can use. Keeping two helpers means two ways of telling a graceful close from a reset, and two sets of fixes. The server, client and reverse-lookup tests should all use the shared peers. The tests must keep checking the same behaviour: graceful close against reset, echoed replies, and descriptors that stay open.

Today the test header defines TRawPeer and a Loopback address builder. TRawPeer::Connect connects blocking and then goes non-blocking. If the connect fails it quietly leaves Fd at -1, so a test learns of the failure only through a later assertion. Send returns a bool. ReadUntilClosed polls recv under the event loop and sets Closed on EOF or ResetSeen on any other error. Abort sets a zero linger and closes. Reset(-1) is used as a plain close. Every test that wants to know the server closed a connection calls ReadUntilClosed and then checks Closed. The server, client and reverse-lookup tests all lean on this helper, even though the testsupport RawClient and RawListener already exist.

I plan to drop TRawPeer and Loopback and bring in RawClient and RawListener from the shared RawPeers header. The repeated read-then-check pattern becomes one small helper, ClosedGracefully, which returns WaitClosed() && error == 0. That keeps the old meaning: true only on an orderly close, false on a reset or a timeout. Where a test also needs the bytes that arrived, as in the forty echo peers, it checks ClosedGracefully and then compares the client's got buffer with "re: m<i>". The old code had the data returned from ReadUntilClosed instead.

Some tests want a socket that is never connected through the helper. These are the TIME_WAIT bind check and the out-of-descriptors accept test, which must connect only after the descriptor table has been filled. For those I use a tiny TPlainSocket that opens with SOCK_CLOEXEC and closes in its destructor. RawClient would be wrong there, because its constructor connects at once. The loopback address comes from testsupport::Address("127.0.0.1", port). In the TIME_WAIT test I close the plain socket explicitly with std::exchange before reopening the server, as Reset(-1) did before, so the port really is released first.

The mapping needs care about which close each test means. Abort turns into RawClient::Reset, because those tests expect the server to see ECONNRESET. But first.Reset(-1) in the deferred-release test, and peer.Reset(-1) after the TIME_WAIT setup, were graceful closes that only happened to be spelled "Reset". RawClient has no such method yet, so I add a Close() that closes the descriptor and marks the client closed without touching linger. The raw descriptor reads in the silent-timeout test switch from Fd to the shared field fd. Send loses its ASSERT_TRUE wrappers, since the shared Send is used as a statement. Whether it asserts on a short write itself still needs a check. The vector of forty peers holds unique_ptr<RawClient>, probably because RawClient is not meant to be moved.

The client test that fills a backlog of zero becomes a RawListener on the port with backlog 0 plus one RawClient filler. Freeing room is listener.Pump() instead of a hand-written accept. The reverse-lookup test only swaps the two connects. Other users of TRawPeer or Loopback in the project still need a look so nothing breaks at build time.

Beyond building, the tests should pin the same points as before. The deferred-release test must still see "clientdisconnect 2" after a graceful close of the first peer. The reset tests must still log "error 4 104". A server Close must end every connection gracefully. The silent-timeout case must leave the talking peer open, with recv failing EAGAIN. The echo loop must get each reply before the close.